Exported books (CSV, PDF and the other formats) are created with whatever permissions the default umask gives, so other users on the machine can often read them. The book holds the same private material as the diary, so a newly exported file should be readable only by its owner. When an export replaces an existing file, the permissions the owner chose for that file should stay as they were.

Today each writer opens its QSaveFile with a plain open in WriteOnly mode and turns any error into a failure through book::exportFailure. writePdf does this, and the text writers probably do the same. A new file therefore gets the usual umask bits, which often include group and other read. I want one shared helper, book::openForBook, that opens the file, limits a brand-new file to owner access, and returns the refusal message when it fails. Every writer calls it, so the rule lives in one place and is not repeated per format. The helper has to tell a new file apart from one that is being replaced, because QSaveFile writes to a temporary file and renames it over the target, and that must not strip the permissions the owner set on the existing file.

The tests should check two things. A freshly written CSV has neither ReadGroup nor ReadOther. An existing file that the owner set to allow ReadOther still has that bit after a successful export through exportBook overwrites it.